When the toolkit is installed under a prefix, the program sits in the prefix's bin folder and the scripts it ships sit in the prefix's share folder. Script lookup never looks in that share folder, so the installed scripts go unfound. The installed share folder should be searched, but only after every folder a user controls, so a user's own script still wins.

Today ScriptSearchFolders builds its list from three sources in order. First comes the program's folder, then the working folder, then each PATH entry. An empty PATH entry becomes the working folder's "." and a relative entry is resolved against the working folder. For an installed layout the program folder is <prefix>/bin, and the shipped scripts are probably in <prefix>/share/scrivo-toolkit, which nothing in the list reaches. That is the gap.

I want to append one final entry: the program folder's parent, then share/scrivo-toolkit. Putting it last rather than next to the program folder keeps a user's working-folder or PATH copy in charge, which matches how the program search in the other file now orders its shared folder. The test should pin the full order, including the empty PATH entry giving "/home/u/." and the relative one giving "/home/u/rel/bin". It should call with a program folder ending in bin so the derived share path is exact. The rest of the test, covering an actual lookup from a temp dir, probably needs a check that it still holds with the extra folder.